The online programming run and the script run behind it only work against a UI page. They read the script and fuse choice from it, grey out and re-enable its inputs, clear its log, and report through it. The production engine has to fake a page just to program a chip. Once started, a run cannot be stopped, so a station that must be shut down has to wait for the whole script. I want both runs to take their script, fuse choice and event reporting from plain run data, stop cleanly between lines when asked, and leave page housekeeping to the callers.

Today `RunOnlineScript(Station&, Page&)` pulls the script from `page.Script()` and sends every event through `Emit(station, page, e)`. `OnlineProgramRun` takes a `Page&` as well. It calls `page.EnableInputs(false)` and `page.ClearLog()` at the start, re-enables the inputs on both exit paths, and reads the fuse decision from `page.FuseChosen()`. Around these sit `DefaultStation()` convenience overloads, an `OnlineProgramThread` wrapper, and `StartRunThread`, which spawns a thread holding a `ProgrammerLease`. All of this assumes an interactive page. That is why production defines `ChipPage`, whose `EnableInputs`, `Display` and `MessageBox` do nothing and which only exists to carry the script and fuse flag. The run loop also has no way to notice that someone wants it to stop.

I will make both runs take a `const RunContext&`. It carries the script pointer, the fuse flag, the hex path the offline run needs, an `Emit` that delivers events, and a `Cancelled()` query. Inside `RunOnlineScript` the script becomes `*run.script` and every emit goes through `run.Emit`, and in `OnlineProgramRun` the fuse flag in the finished event comes from `run.fuse`. `EnsureProgrammerOpen` gets the same context instead of the page. I could keep `Page` and give production a better stub, but then the run core still depends on UI concepts. The page-wide `EnableInputs`/`ClearLog` also belong to the caller, which knows whether a UI exists at all. The offline `Load`/`OfflineLoadRun` get the same treatment so both run kinds stay parallel.

Cancellation is checked once per performed line, after skipped lines are filtered out and before `executor.Perform`, and it returns `kRunStopped`. A line that has started therefore always finishes, and the run stops on a line boundary. A few edges follow from this. A script made only of skipped lines never consults `Cancelled()`. A stop returns before `DllI2cRePower` and the repower wait, so that path is not taken on stop. I still need to look at whether a stopped chip needs any tidying from the caller. `OnlineProgramRun` then emits `kRunFinished` with `kRunStopped` and `success` false. With `ResultSignal::kAtEnd` it still signals a fail. The reader is closed only for `kRunCommFailure`, not for a stop.

The close after a communication failure currently checks `IsOpenHandle`, calls `DllCloseReader` and sets the handle to 0. I will replace it with `station.CloseReader()`, which should do the same guarded close and reset. I need to check that the helper really covers the already-closed case. The two-argument `OnlineProgramRun` that defaulted to `kAtEnd` goes away, along with the `DefaultStation()` overloads, so every caller passes station, context and signal explicitly.

Other code has to follow. The declarations in `script/runs.h` change, and the `script/session.h` include is no longer needed here. The thread helpers go away, so the GUI must start its own thread and hold the lease itself. It must also disable inputs and clear the log before the run and re-enable the inputs afterwards on every path, including the open-failure one. The console's `RunOnPage` now picks the run by `RunKind`, takes the lease itself, and shows the busy message itself. Production can drop `ChipPage` and build a context whose emit goes through its gated observer.

Tests should pin down several things. A context that is cancelled before the first command performs no line and returns `kRunStopped`. Cancelling mid-script leaves the earlier lines done and no later ones. Lines skipped at the start do not prevent a stop at the first command. Events arrive only through the context's emit. The `fuse` field of the finished event follows `run.fuse` and only when the run succeeded. A communication failure under `kAtEnd` leaves the station's handle closed and zero, while a stop or a line failure does not close it.